The leaf count of a complete tree, and the check that it fits an int, is worked out separately in the extraction code and in the slot-tree builder. The two copies could drift apart. I want one shared definition, with both places accepting and rejecting exactly the same degree lists.

Today the extraction builder folds the leaf count into its cost loop. It walks the levels from the last to the first and multiplies each degree into an int64_t. After each step it returns nullptr if a degree is below 1 or the running product passes INT32_MAX. The slot-tree builder has its own local num_leaves helper, which multiplies the degrees in order and stops once past INT32_MAX. That is the same rule written twice. I will move the helper into the shared complete-tree code, taking a span of degrees, and have both callers use it. The builder's local copy goes away.

In extraction, I check for degrees below 1 with any_of before taking the product, so the cost loop only fills costs. A zero degree would otherwise make the product look valid, and a negative one could keep it from passing INT32_MAX. The early break also keeps the int64 product from overflowing. One difference needs checking. The old loop covered only num_levels entries, while the new check covers all of degrees_. Those probably match, but I should confirm. The extraction file probably also needs the <algorithm> include for std::ranges::any_of.

Tests should pin down the following for both callers:
- a product of exactly INT32_MAX is accepted;
- one step above INT32_MAX is rejected;
- a zero degree is rejected;
- degrees large enough to overflow int64 without the early stop are rejected.